Saving a playlist writes it out however many entries it holds. Once a list goes past the longest a playlist may be, the program writes a file that no playlist reader will open, and it overwrites a good file to do so. A list that is exactly at the limit should still save. One entry more should fail, and the file on disk should stay exactly as it was.

Right now save_playlist probably writes whatever rows the list holds without checking the count. The limit is playlist::List::max_entries. A list built past that limit by add_file turns into a file that the loader, and other readers, refuse. The check has to come before the file is opened for writing. Failing after the write starts would still damage the old contents. I'd rather refuse the save and return false than cut the list down quietly, because a cut would lose the user's entries without telling them. Refusing to add the entry at add_file time is another option. But the limit is about what can be written, so I check it at save.

The test pins both sides of the boundary. It loads a file with max_entries - 1 copies of one entry, adds one more, and checks that the save succeeds. Then it adds one past the limit and checks that save_playlist returns false and the host file is byte for byte the one saved before. The test repeats the same path, so any duplicate handling in the list has to let repeats count as separate rows. That needs a look. The test needs the header for playlist::List so it can use the constant.